The command-line front end keeps its own copy of which answers each letter type asks for, the question wording around each answer, and how a type is recognised by its caption. The letters core and the windows each carry the same knowledge separately. Adding, renaming or rewording an answer means editing several places by hand, and the command line can quietly drift from the core. The command line should take the answer list, the question wording and caption matching straight from the letters core. Every option name and help line should stay exactly as it is today.

Today this file declares a `Field<Answers>` struct and four constexpr tables, one per letter type. Each entry ties a `--` option name to a member pointer in that type's answers record and holds the "before" and "after" question text. `answerOptions` and `answersFor` each switch on `LetterType` and pass the right table to the `describe` or `fill` template. Both switches end in a fallback return that should never run: an empty vector, or a default `TraditionalAnswers`. `parseType` converts the argument to GBK once. Then, for each type, it compares the raw argument with the type word and the index, and the GBK text with `letters::caption(type)`.

The trouble is duplication. The member pointers and question wording are facts about the letter types, not about command-line parsing. The window code keeps its own per-type mapping too; the main window has an `answersOn` switch building each record field by field. I want the core to publish, per answers type, the list of fields: the answer's name, its member pointer, and its before and after text. This file should then only read that list.

I could keep the four tables and just move them into the core, still switching on type here. But the core already models answers as the `LetterAnswers` variant. If I take an empty record for the type and `std::visit` it, the lambda can deduce the concrete type with `std::decay_t` and ask for `answerFields` of that type. Both switches go away, along with their dead fallbacks, and adding a fifth type needs no edit to these two functions. In `answersFor` the visited record is the one returned, so filling goes through `typed.*field.member` on the variant's own alternative. The `--` prefix belongs to command-line syntax, so I keep it local in a small helper that turns the core's name into the option name. The core never learns about dashes.

Caption matching moves to the core as a lookup from GBK text to an optional type. I try it first and fall back to the word and index loop. That changes the order of checks, but the captions are Chinese text and the words and indices are ASCII, so probably no argument can match two types. Unknown input still throws `UsageError` with "unknown letter type " plus the argument.

Edge cases: `--eyes` appears for both Traditional and Invincible. That stays fine because lookup is always scoped to one type's fields. Options given that don't belong to the chosen type are still simply not copied. The order of the options in usage output now follows the core's field order, so I need to check that the core lists them in the same order as the old tables. I also need a look at whether `belongsTo` and `isKnownOption` lean on `answerOptions`, so they inherit the new source. `<type_traits>` is needed for `decay_t`.

Tests should pin, for each type, the exact option names, before and after strings and their order from `answerOptions`, matching today's values. They should check that `answersFor` puts each given option into the right member and leaves absent ones empty. For `parseType`, they should cover the word, the index and the caption in another codeset, plus the error for an unknown type. The windows change alongside: each keeps a table from member pointer to edit box name and drops its hand-written switch.